The branch-deletion commands (preview_branch_deletion and delete_branches) keep a private adapter for turning their record-list results into answers, duplicating the general record handling. They should use the shared path, so their success and failure answers match every other record-returning command.

Right now this file defines RecordListAnswer in an anonymous namespace. It takes an expected vector of records and returns fail(error) on failure, or model::to_json_value over the whole list on success. preview_branch_deletion and delete_branches are declared with it. delete_branch uses the default declare and stays as it is. The local struct exists only because the general RecordAnswer adapter probably did not cover vectors before. I still need to confirm that it now accepts an expected vector of records and routes it through the same list writer. If it serialised element by element instead, the JSON shape could change. Once both declarations use it, the local struct is dead and goes.

There are two edge cases. An empty target list must still produce an empty JSON array and not an error or null. An error string must reach fail unchanged. Tests should pin down both commands' array output for one and several targets, the empty case, and the failure message passing through.